Every caller reads and writes the evaluator's string result by reaching straight into gResult.resultStr. That ties dozens of call sites across the interpreter to one member's storage, so the representation cannot change without touching all of them. String results should be reached through a single accessor on the result instead.

Today this file's ReadFileName returns gResult.resultStr after a FileName-mode evaluation. ReadSlotOrName builds a SlotOrName from gResult.resultStr when the result type is String, and otherwise looks up a slot from resultInt. Other parts of the interpreter do the same thing. Some read the field, like the title, icon, debug output and write-string statements. Others assign to it or pass it as an output argument to FormatInteger and FormatFloat. Because these sites touch the member directly, the way the text is stored or produced cannot be changed in one place.

I will route every use through gResult.Text(). Several writers assign to it or pass it by reference, so Text() probably needs to return a mutable reference rather than a copy or a view. That lets reads and writes both keep working unchanged. In this file the change only swaps resultStr for Text(); the failure checks and the slot path stay as they are. Every other use of resultStr in the project still needs a look, including the tests. The existing tests that compare the result text, such as the numwidth/decimals expression test, should keep passing with the same expected strings. That shows behaviour does not change.